An unclosed string always reports the same "missing quote" error, whether it was opened with an apostrophe or a double quote. Users should get a distinct error code when the string left open began with a double quote, so the diagnostic names the quote they actually need to close.

Right now the Err enum has one code for an open string, kMissingQuote = 27. Every place that notices an unclosed string records it: the line scan in ProcessLine, the DB operand split in EncodeDb, and the word split in ClassifyStatement. So a line with an open `"` gets the same message as one with an open `'`. I'm adding kMissingDoubleQuote = 34. It is the next free number after kOperandNotTaken = 33, and the codes before it keep their values. I'm also noting on kMissingQuote that it now means the apostrophe case, or the case where the kind is unknown.

The split helpers only return kMissingQuote or false, and I don't want to change what they return. So the call sites need to find out which quote stayed open. ProcessLine already has the position, so it can look at that character. The other two call sites rescan the text with OpensOrClosesString, which keeps the AF' apostrophe exception. The message text for code 34 still needs to be added wherever messages live. Tests should cover an open `"` giving 34, an open `'` giving 27, and an AF' on a line not being counted as an open string.